`meterlink-cli simulate` gives a misleading error when an unknown option is the last argument. For example, `--pty` at the end is reported as needing a value instead of as an unknown argument. Every bad invocation should fail with exit code 2 and name the real problem. Starting a second simulator on a socket that is already in use should exit with code 1, say another simulator is listening, and leave the first one running.

Today `parseOptions` checks `i + 1 >= argc` before it checks whether the argument is a known flag. The unknown-argument message sits only in the final else of the value dispatch. So a trailing unrecognised flag such as `--pty` never reaches that branch and is reported as "--pty needs a value". That points the user at the wrong mistake. I'll move the known-flag test to the top of the loop, comparing against `--usb`, `--scenario`, `--rate`, `--count` and `--report-ms`. Once that guard exists, the last branch of the dispatch can only be `--report-ms`, so it becomes a plain else that parses into `reportMs` with bounds 1 to 1000. I prefer this to adding a special case for the last position, because one check then covers unknown flags wherever they appear. The value-range checks and the "bad value" message stay as they are.

The test should cover each failure path and check both exit code 2 and the stderr text. The cases are `--usb` with no value, `--report-ms 0` (below the lower bound), `--rate fast`, `--count 1.5` (not an integer), a trailing `--pty`, and a missing scenario file, where the message only needs to mention the file name. I also want to pin down the taken-socket behaviour: a second `simulate --usb` on the same socket exits 1, mentions "another simulator listens on", and the first process is still running. I still need to check that the socket-binding code already behaves this way.